The confirmation dialogs in the tiling workspace still carry their Russian, Ukrainian and English wording inline: joining two sections, resetting the layout, and discarding closed notes and photos. The same is true of several other window labels. This means the wording lives in many places. Adding a language, or fixing a phrase, means editing every call site. Some strings already come from the shared localized text catalog, so the rest are inconsistent with them. I'd like every user-visible string in these dialogs to come from that catalog by key, while showing the same text as today in each language.

Right now `TilingWorkspaceState::join`, `reset` and `clearClosedScratchpads` each build a `WorkspaceQuestion` from three `uiChoose` calls: a title, a warning and a confirm label. Each call passes literal Russian, Ukrainian and English strings, and `uiChoose` picks one by the current UI language. The dialog flow after that is the same in all three: `co_await ask(...)`, then a check of `self` and `confirmed`. None of it depends on how the text is produced.

The trouble is that translation data is scattered across the code. A `uiText` lookup by key already exists; the photo error text uses `uiText("couldNotOpenPhoto")`, for example. So the catalog approach is the established direction, and inline triples are the holdouts. I'm replacing each `uiChoose` triple with `uiText` and a descriptive key: `joinTheseSections`, `joinSectionsWarning`, `join`, `resetLayoutQuestion`, `resetLayoutWarning`, `reset`, `discardClosedScratchpadsQuestion`, `discardClosedScratchpadsWarning` and `discardConfirm`. I'm not adding another helper or a per-file string table. That would just move the duplication somewhere else, and it would miss out on whatever language handling the shared catalog gives.

The same sweep covers other views in the project. That includes the commit history window (`revertCommitShort`, `resetToCommit`, `commitHistory`), the notes and photo scratchpads, and the tiling window frame's header tooltips and drag-zone labels. The catalog needs entries for every new key in all three languages, copied word for word from the literals being removed. That includes typographic details such as the Ukrainian apostrophe in "Об’єднати" and "пам’яті", the ellipsis characters, and the em dashes in the drag hint. Short generic keys like `join` and `reset` may already exist, or may collide with another meaning. I still need to check them in the catalog so I don't overwrite or reuse the wrong text.

For tests, I want something that pins down two things. First, every key used here resolves to a non-empty string in each supported language, so a missing entry doesn't silently produce a blank or key-name dialog. Second, the three questions show the same title, message and button text as before for Russian, Ukrainian and English. That holds especially for `discardConfirm` ("Discard") and `reset` ("Reset"), which are easy to mix up with similar keys. Existing tests that match on dialog text should keep passing unchanged.